Decoding large JPEGs is slower than it should be on virtual machines. The big memory blocks behind a decode, the coefficient arrays of a progressive picture and the screen-sized result, are touched one 4 KiB page at a time, and each first touch is a separate trap. On a VM those traps cost more than writing the pages. The wanted outcome is that these blocks come in with far fewer calls. This must not raise peak memory while a progressive picture's coefficients are being given back. A damaged or truncated file must also not pay for memory it never reaches.

Today `CoefficientStore` hands out rows of its virtual coefficient arrays. When an array sits in a block of the system's own (`releasable`) and is only being read, it gives rows back from the top once they are a whole `maxAccess` behind the current row. It does this in steps of at least `kReleaseStep`, 1 MiB. Nothing happens on the writing side: every page of the array is faulted in individually the first time a scan stores into it. The result `Picture` in `decodeJpegScaled` is likewise taken with plain `allocateLarge`, so its pages trap in one by one as `ScaleInBands` writes rows.

Populating everything at allocation time would be the obvious cure, but it is wrong here for two reasons. The coefficient arrays are sized from what the file claims before any of it is decoded, so a damaged file would pay for the whole block before its first row fails. And for a progressive picture the result is built during the output pass, while the coefficients are being released from the top. Filling the result at once would hold it whole beside all the coefficients, which raises the peak.

So for the coefficients I populate ahead of the writer. Every scan writes top to bottom, and the first one touches every block. On a writable access to a releasable array, once `firstRow + rows` passes a new `populated` mark, I fault in from `rowStarts[populated]` up to one step past the requested rows, clamped to `array->rows`. The step in rows is `kPageStep / rowBytes + 1`, so it is always at least one row even when a row is wider than the step. A file cut short then costs at most a step past its end. The release side uses the same step, so I rename the constant to `kPageStep` and hoist `rowBytes` out of the read branch so both branches share it. Later scans rewrite rows already populated and fall through the check. I am relying on the rows of a releasable array being contiguous from `rowStarts[0]`, which the existing release code already assumes.

For the result, I decide by `jpeg_has_multiple_scans`. A single-scan picture has no coefficient memory draining away, and the result is screen-sized and written whole, so `allocateLargeToFill` brings it in with one call. A multi-scan picture keeps lazy allocation, and a `PagesAhead` over `pixels.row(0)` tracks progress instead. The band callback now uses its `firstRow` argument and reports `firstRow + rows - first` out of `endRow() - first`. `PagesAhead` clamps `done` into range and does nothing for a null block, so the single-scan path passes null and pays nothing extra.

The PNG decoder gets the same split, keyed on whether inflated rows are being handed back. The scaling helpers and the WebP decoder switch their screen-sized outputs to `allocateLargeToFill`. Those helpers live in the shared allocation header, beside `allocateLarge` and `populateLargeBlockPages`, and it needs `<algorithm>` for `std::clamp` and `std::min`.

Tests should check that progressive and baseline JPEGs decode to the same pixels as before, including scaled and cropped parts where `first` is not zero. A truncated progressive file should still report damage, and `populated` should never exceed `rows`, even when a row's bytes exceed `kPageStep`. It is probably worth asserting that release still happens in steps no smaller than before, since the constant is now shared.